The codec sources no longer match the project's current formatting style. Statements are wrapped at a narrower width than the style now allows, and short case labels keep their body on the same line. I want this BZip2 codec file, and the other codec files alongside it, to read as the formatter now expects, with no change in behaviour, so that future edits produce clean, style-only-free reviews.

This file wraps two long statements onto continuation lines: the kOutputTexts initializer and the PumpDecompression call in Unpack. Both now fit within the wider line the style allows. The switch in Decompress puts each case's return or Fail call on the label's own line, while the style now wants every case body on its own indented line. The cause is probably a change to the formatter settings, a longer column limit and no short case labels on a single line, rather than anything wrong in the logic. I am rerunning the formatter over all the codec sources, not hand-editing this one file. The deflate, LZMA and PPMd codecs have the same wrapped kOutputTexts lines and one-line case labels, and leaving them would keep the tree inconsistent. PpmdEncode's argument list also gets re-packed to the wider width rather than joined onto one line.

Nothing semantic may move. The default branch in Decompress still ends in Fail(kCodecSetupFailed, kBadMode) with no return after it, which probably relies on Fail never returning. I leave that exactly as it is. No test needs to change. What should hold is that the existing codec tests still pass and a formatter check over these files reports no differences.